AS_GetProviderNames rebuilds and re-sorts the full list of exported provider names on every call, even though the provider list rarely changes. Build the answer once and reuse it, but a provider added or removed afterwards must still appear in, or vanish from, the next answer.

Right now AS_GetProviderNames walks providers_ on every call, collects the exported names, stable-sorts them with CaseInsensitiveLess, and wraps them in a Variant array, or a null Variant when none are exported. I want to keep that result in an optional member that is filled on first use, and move the building into a helper so the guarded lambda stays small. The cache is only correct if every mutation of providers_ clears it. Within this class that means AddProvider and RemoveProvider, and I still need to check that nothing else touches the vector directly. Caching the null answer matters too. Otherwise an empty export list would be rebuilt on every call.

The existing test already checks the sorted order and that providers() keeps construction order with 14 entries. I'll extend it to prove that invalidation works. The test calls AS_GetProviderNames first, so the cache is warm. Then it constructs a scoped DataSetProvider named DSPQ_ZEXTRA against the module and expects 15 names. After the scope ends it expects 14 again. This probably relies on the provider's constructor and destructor calling AddProvider and RemoveProvider, which is worth confirming.